Writing an updater file is meant to be all-or-nothing: the content goes to a temporary file next to the target, which then replaces the target. The bytes of that temporary file are only handed to the operating system, though, not forced to disk before the rename. After a crash or power loss the target can end up empty or truncated. Reading has a similar gap: an error partway through still reports success with partial content. I want a replaced file to hold either the old or the new content in full, and read errors to be reported.

Right now `WriteFileReplacing` writes the content through a `std::ofstream` into `path + ".~" + pid`. It calls `flush()`, checks the stream state and then renames with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The stream flush only empties the library buffer into the OS cache, and write-through on the move covers the rename itself, not the file's data. So the rename can become durable before the data does. `ReadWholeFile` opens an `std::ifstream` and fills the string with `istreambuf_iterator`. That iteration simply stops on a read error, and the function returns true regardless.

I am going to use the Win32 file API directly, since this host already depends on it and it gives me `FlushFileBuffers`. The write becomes one `CreateFileA` with `CREATE_ALWAYS` and no sharing on the temporary file. Then come one `WriteFile`, a check that the bytes written equal `content.size()`, and `FlushFileBuffers` before the handle is closed. Any failure in that chain, or in the move, deletes the temporary file and returns false. This keeps the existing cleanup-on-failure behaviour but puts it in one place. For reading I loop `ReadFile` into a 64 KiB stack buffer until it returns zero bytes, and treat any failed call as failure. I open with `FILE_SHARE_READ | FILE_SHARE_WRITE` so that a file another process still has open for writing can probably still be read. Once nothing else uses `<fstream>`, the include goes away.

Edge cases: empty content must still produce an empty file and succeed, because a zero-byte `WriteFile` reports zero written, which equals the size. Content past 4 GiB is truncated by the cast to `DWORD`. The written-count comparison against the full `size_t` then fails, so it returns false rather than writing a short file. The handle is closed before `MoveFileExA`, which matters because an open handle would block the rename. I should check whether other code in the project relies on the stream-based helpers or on `<fstream>` arriving through this file.

Tests should cover these cases:
- A round trip of binary content containing NUL and CR/LF bytes.
- Empty content.
- Replacing an existing file.
- Reading a missing file returns false with empty content.
- A failed replace, for example when the target directory is missing, leaves no `.~pid` file behind.
- A file held open for writing by another handle can still be read.